Several test sources, among them the CSV tokenizer tests and the import, vCard export and CSV import tests, do not follow the formatting the rest of the project uses. Braced initializer lists are written without inner spaces, long QTest data rows run past the line width or wrap by hand, and there are stray blank lines. Anyone running the project's formatter over these files gets a pile of unrelated whitespace edits mixed into real work. Bring these test files in line with the project's formatting style, with no change to any test data, row name or expectation.

The tokenizer test file builds its data tables with chains of QTest::newRow calls followed by `<<` operands: a QByteArray input, a delimiter char, a Records literal and an unclosed-line int in quoteAware_data, and shorter rows in plainMode_data and enclosedMode_data. The Records literals are written tight, as in Records{{"a", "b", ""}}, and some rows are wrapped by hand at places the formatter would not pick. skipLines and openStreamRewinds compare against Records({{...}}) in the same tight form. The other test files show the same habits with QStringList({...}) and runCli({...}) calls. None of this is a bug. The code is just out of step with the formatter's settings, so every touch to these files picks up unrelated whitespace churn.

As far as I can infer from how the code needs to end up, the rules are a space inside braced lists (Records { { "a", "b", "" } }), a space between the type name and the brace, and a column limit of about 120. When a row is too long, the break goes before a `<<` operand and the continuation lines up under the first `<<` after newRow(...), or the row is pushed to an indented continuation line. I will let the formatter decide every break rather than picking them myself. Hand-chosen wraps are exactly what drifts away again later. In quoteAware_data that means, for example, that "quoted comma" now ends with a lone `<< 0;` on the next line. "blanks before the opening quote" does the reverse: its data moves under the row name.

I could hand-edit only the worst lines, or switch off formatting around the data tables. I don't want either. Partial edits leave the file still failing a formatter check. Fencing the tables off would leave the densest part of the tests permanently unformatted. Running the formatter over each whole file gives one clean baseline, and later changes then show only real edits.

The edge cases I have to watch are all about content staying the same. The inputs are full of escapes: embedded quotes, \r\n, \t, and raw UTF-8 byte escapes like "\xe5\xbc\xa0". The formatter must not split or join any string literal in a way that changes its bytes. Neighbouring literals glued by the compiler are one case, since it can move them onto separate lines without changing their meaning. The vCard escapedNames_data rows are not this case: the two string literals in each row are separate `<<` operands, and they end up on two aligned lines. For every row I'll confirm that the name, the delimiter, the literal bytes and the trailing int are the same as before. The "unterminated quote runs to the end" row and "unclosed quote names its line" still expect 1 and 3. The multi-line literals in the CSV import layouts_data rows also need to stay the same adjacent strings.

The same pass covers the sibling test files so that the whole test tree is consistent. In the import CLI tests that means a doubled blank line inside the anonymous namespace, the runCli and QStringList braces, and the long write(...) and QCOMPARE(runCli(...)) statements that now break before `=` or inside the call. In the vCard export tests it means the long QCOMPARE and QVERIFY calls. In the CSV import tests it means the QStringList literals and the layouts_data rows. There may be other test sources with the same drift, and they still need a look.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and keep exactly the same data rows, with the same names and counts, so that QTest reports the same cases. Running the formatter a second time should produce no further edits. That confirms the files have actually reached its fixed point.